This integer/text conversion source doesn't match the project's formatting conventions. Single-line `if` bodies sit on the same line, pointer declarators in a `for` initializer are spaced inconsistently, and the namespace-closing comment uses two spaces. Bring it into line so formatter checks stay clean, with no behaviour change.

The code in parseInt64 and int64ToText works. Only the layout differs from the rest of the project. The early return on a null text and the radix fallback to 10 each keep their body on the same line as the condition. The reversal loop declares its two pointers as "char* a = first, *b", which attaches the star to the type for one name and to the variable for the other. The closing brace of namespace tessik is followed by two spaces before its comment. These are the kinds of things an automated formatter, probably clang-format, flags.

I'll apply only whitespace and line-break changes. The guarded bodies move onto their own lines, the pointer declarator becomes "char *a = first, *b" so both names read the same way, and the namespace comment gets a single space. No condition, bound, or expression changes. I won't refactor the digit loop or the null handling, because mixing semantic edits into a formatting pass makes review harder. No new test is needed. The existing conversion tests, and a formatter check if one exists, should simply keep passing.